When a save fails because the data folder is read-only or its disk is full, the user gets no clear explanation. The message should name the folder or its disk, say that nothing was saved, and say what to fix before saving again.

The header already gives messages for lost or damaged files through restoreAdvice and checkFiles. It has nothing that explains why a write to the store could not happen. I want one function that takes the data folder and whether the database reported a full disk. It returns an Error worded for the user, or nothing if neither cause applies. It first checks the folder with access for W_OK and returns a ReadOnly error. After that it reports a full disk, with kind Unavailable, when the database said so, or when roomAt shows less than 1 MiB free. The message includes the free space when it is known.

If roomAt returns a negative value, the space is unknown. In that case only the database flag can trigger the disk-full error. An empty dataDir yields nothing. The call sites in the save paths still need to be wired up, and that needs a look. Tests should cover a read-only folder, the diskFull flag with ample room, a negative room value, and the nothing case.